When the fake PeekMessageA runs past the end of its script, it keeps returning WM_QUIT. A host loop that ignores WM_QUIT and waits for an empty queue spins forever and hangs the test run. Past the script, every message loop should still end or fail loudly.

Today PeekMessageA treats a spent script like a pending quit. It logs "script exhausted" on every call and fills in WM_QUIT each time. A loop that breaks on WM_QUIT ends, but a loop that keeps draining until PeekMessageA returns FALSE never sees FALSE, so it hangs. I want the exhausted path pulled out of the quitPending branch into its own helper. The helper alternates WM_QUIT and FALSE, so a loop that heeds either one ends. It logs only on the first call past the script. A counter, peeksPastScript, goes on FakeState. Because ResetFakeWin32 has to zero it between tests, it probably needs to reset FakeState wholesale, and I should check that.

Alternating handles the loops that listen. A loop that heeds neither signal would still spin, so past 10000 calls the helper writes a message to stderr and aborts. A crash is better than a hung run. The header comment has to describe the new behaviour. Tests should pin down three things: the calls log records " -> WM_QUIT" and " -> 0" in turn, "script exhausted" is logged once, and a loop that heeds only the empty queue now ends.